Drawing code that only has a device context cannot find out which window that context belongs to. This is a problem for shared painters such as skinned text drawing. Code should be able to ask, for any context taken by GetDC, GetWindowDC or BeginPaint, which window it draws on. It should get nothing back for a window that no longer exists or for an unknown context.

The window system already records every handed-out context in WS().DCs as a THeldDC that pairs the DC with its Window. ReleaseDC finds entries in that list by comparing h.DC.get() with the handle. So the mapping exists, but nothing exposes the lookup in the DC-to-window direction. I'll add WindowFromDC next to GetDC and GetWindowDC, with the same linear scan ReleaseDC uses, and declare it in the header. The header comment will say it covers GetDC, GetWindowDC and BeginPaint contexts. That BeginPaint goes through the same held list probably needs a check.

The edge cases are a context not in the list, such as a memory or bitmap DC, and a context whose window has been destroyed while the context is still held. Both should return nullptr. I'll test the second with IsLive rather than return a dangling handle. Tests should cover a live GetDC context, a window DC, a context after its window dies, and an unknown or released DC.